The host simulator still classifies requests by its own service and trade-type comparisons, which duplicates the engine's reply logic and can drift from it. It also hard-codes header positions, such as the byte it corrupts for the wrong-send-type fault, and keeps private helpers for the host date and hex decoding. The engine's host message layouts are now compile-time tables rather than accessor functions, so the simulator no longer builds. It should use the engine's tables and request-to-response mapping, so that simulated replies always follow the real message definitions.

Today the responder decides what a request is in `KindOf`. It slices the header at fixed positions 2 and 4, compares the service and trade-type codes itself, and returns a name, a request-length constant and a pointer from an accessor like `C::ApprovalResponse()`. The engine's `CHostMessageReply` already makes the same decision in `RequestLayoutFor` and `ResponseLayoutFor`. Those now take their slice positions from the request header's `SvcType` and `TrdType` fields rather than from literal numbers. Two copies of the routing table will disagree sooner or later, and the simulator is meant to behave like a host the engine understands. So I let the engine decide and keep only the human-readable label locally. A small table maps each request layout to "download", "approval" and so on. The length comes from `request->Length()` instead of a separate `k...RequestLength` constant. If a layout ever has no label, the name falls back to "unknown" and the kind is still returned. I keep the early return for headers shorter than `C::kHeaderLength`, and I also return an empty kind when the engine finds no request layout.

The layouts are now `constexpr` `CWireLayout` objects such as `C::kApprovalResponse`, with `SWireField` handles. The old function-call forms no longer exist. `BodyValues` compares addresses, so it simply switches to the new objects. The check still works because `kind.response` points at the same static table the engine returns.

The header echo used to write by string name, reading the request through `RequestHeader()` and writing into the body layout. Now I resolve fields once through `At("SvcType")` and the rest, on `kRequestHeader` for reading and `kResponseHeader` for writing. The engine has a `static_assert` that every request-header field sits at the same offset and width in the response header. That is what makes copying a field to "the place it came from" correct. Writing the header through `kResponseHeader` into a buffer sized for the full response layout relies on every response table starting with that header, which the engine's comment states. Body fields stay name-based through `put`, because scenario `fields` are only known at run time. The wrong-send-type fault now writes 'S' at `header.At("SndType").offset` instead of index 6. I expect those to be the same byte, but a test should confirm it rather than my assuming it. `AnsCode` still goes through `CCp949::FromUtf8`, as it did through `put`.

Two small helpers go. `HostTime` duplicates what `CTimeStamp::LocalNow()` provides, so both the body's `TradeDate` and the header's `TrdDate` use that. `FromHex` used `std::stoi` per pair, which throws when a pair starts with a bad digit and silently drops a trailing odd nibble. I switch it to `CHexText::Decode` into a buffer of `hex.size() / 2` bytes, so an odd trailing digit is still dropped. The scenario reader already validates the digits, and I note that in a comment. I still need to check what `Decode` does if handed bad input anyway, since its result is ignored here.

The include list changes with this. `MessageLayout.h` gives way to `HostMessageReply.h`, plus the hex and time headers and `<cstdint>` for the `uint8_t` cast. `<ctime>` is no longer needed. Other users of the old accessors, such as the fuzzer and the layout-place tests, move to the constants in the same step.

Tests should pin several things down. `KindOf` should give each request kind the expected label, a length equal to its request table, and the engine's response layout. A short or unknown header should yield a kind with a null response, so `Build` returns an empty string. A built reply should echo `SvcType`, `TrdType`, `MchData` and `TermID` from the request, or the behaviour's `termId` when one is set. The wrong-send-type fault should change exactly the `SndType` byte. `FromHex` should round-trip a known byte string.